When the fitted counts or model errors of a set of components are computed, they are always returned across every fitted channel. Callers that care about certain channel ranges, such as peak regions, need the model confined to those windows, with zeros outside, so results elsewhere do not leak in.

Today ModelOf takes a list of component indices and a flag choosing counts or model errors, and it returns one value per fitted channel. Nothing in its signature lets a caller limit the result to particular channel ranges. A caller that only wants the model inside some windows has to post-filter the whole vector itself, and it has to know how the channels map to vector positions to do that.

I am adding an optional list of windows, each a pair of first and last fitted channel. The windows must be disjoint. Inside the windows the values are the usual ones, and everywhere else they are 0. The default is an empty list, which keeps the current full-range behaviour, so existing calls need no change. I still need to check how the implementation maps a channel to an index, and whether the window bounds are inclusive. The comment calls them first and last, so I will treat them as inclusive.

A test should cover three cases:
- an empty windows list gives output identical to today's;
- with one window, zeros appear outside it and the normal values inside it, for both counts and errors;
- with two disjoint windows, the gap between them is zero.